The LZH and ZIP threading tests that kill a parallel pack partway through each carry their own copy of the same loop. Each copy waits for the work file to pass a size, sends SIGKILL, reaps the child and checks that it died by signal. The copies differ only in the directory-listing helper and the work-file prefix. This logic should exist once so the tests stay consistent and new ones are easy to write.

Today the LZH test forks a child that packs with threads. The parent then polls `ListDir(dir.Path())` up to 3000 times with a 2 ms sleep, looking for an entry starting with "a.lzh.unlha-" whose `st_size` exceeds 3 MiB. After that it kills the child unconditionally, waits on it with `waitpid`, and asserts three things: the wait returned the child, the file was seen, and `WIFSIGNALED` holds. The ZIP test is the same loop using `DirEntries` and the prefix "a.zip.". I want one shared helper under tests/support that takes the child pid, the directory, the name prefix and the byte threshold. It does the polling, the kill and the reap, and returns a small result with two flags, `grew` and `killed`. The tests keep their own ASSERT messages, so a failure still says which expectation broke.

The helper has to keep the current edge cases. It must kill and reap the child even when the file never grows, or a stray process outlives the test. It must also report when the child exits on its own before the kill, which is why `killed` reflects whether the child died by signal and is not just "kill was called". The threshold stays a strict greater-than. With the loop gone, `<csignal>` and `<sys/wait.h>` are no longer needed here, but `<sys/stat.h>` and `<unistd.h>` should stay until I check their other uses in the file. The test keeps pinning down that the old archive is byte-identical afterwards and still passes `t`.